When a TextTable shrinks, by dropping rows in setRows or columns in setCols, the text of the discarded cells stays in the shared text buffer but is never counted as unused space. Compaction therefore cannot reclaim it, and the buffer keeps growing. Shrinking should release that space, and emptying the table should clear the buffer completely.

Today setRows clamps the count, stores it and resizes m_cells, which throws away the trailing Cell records. setCols rebuilds the cell vector and copies only the columns that survive. In both cases each dropped cell's text still sits in m_text. m_unused is the counter that the next compaction relies on, and it never hears about that text, so the bytes leak until the table is rebuilt. Before a cell is dropped I need to add its length to m_unused. In setRows that means the cells from rows*m_cols up to the current end, counted before the resize. In setCols it means the cells at columns c >= cols in each row, which the copy loop can count as it walks all m_cols columns. I'd rather record the space and let compaction reclaim it lazily than compact on every resize.

There is one edge case. If setRows leaves no cells, nothing points into m_text, so I clear it and reset m_unused to zero. I should check whether setCols to zero columns needs the same handling. Tests should shrink rows, shrink columns and set rows to zero, then check that the unused count and the buffer size behave as expected and that the surviving cells keep their text.